The strategy detail page keeps a failed load on screen. If the detail, the log or a tab's data fails while the gateway is unreachable, it stays broken until the page is closed and opened again. When the gateway answers again, whatever failed should be asked for again, so the page recovers by itself.

Today StrategyDetailPage loads the detail and the log once, when the page is made. Each tab loads its own data the first time it is shown. A reply that arrives after the page has closed is dropped. Nothing asks again after a failure, so one bad moment at the gateway leaves the page stale for as long as it is open. The same gap exists in the trade log, the account statistics, the recommendations, the broker list and other places. They all get the same treatment: one shared helper from framework/gateway_return.h, held as a Reloads owned by the widget or controller, rather than each page watching gateway state itself. Tying the Reloads to `this` means it goes away with the page, which fits the rule that late replies are dropped.

The edge cases: only the requests that actually failed should be asked again, and a tab that has never been shown should not be loaded. The header comment needs a line saying that failed loads are asked again. A test should make a load fail, then signal that the gateway has returned, and check that exactly the failed request is sent again and that nothing is sent after the page has closed.